Some main window tests check details that are not about the window's wiring. One covers the limit on open images and how those errors turn into messages. One checks the exact tooltip text on a history thumbnail. One reads the contents of the image information dialog. These checks break whenever that wording or that limit changes, even when the window is fine. The main window tests should cover only how the window connects menus, actions and forms. Each test's name should also say what it actually checks.

Right now `ErrorsBecomeMessagesAndChangeNothing` opens ten images with `window->Docs.NewImage(2, 2)`. It then triggers LMNew1, LMOpen1, LMMoveto1 and LMPasteasNew1. It expects four `kTooManyImages` messages, ten open images and no prompts asked. `HistoryPickFromTheImagesWindow` asserts that `HistoryThumbnail(2)` has the tooltip "UNDO 1", then goes on to test the double-click undo. `ImageInformationAndRecentFiles` triggers LMImageInformation1 and reads `prompts.Texts[0][2]`, then tests the recent-files menu. All three tie the window tests to the image limit, the tooltip format and the layout of the information text. None of those is the window's job.

I will drop the whole image-limit test and the single tooltip assertion. From the combined test I will remove the image-information part and rename it `RecentFilesMenuFollowsTheList`, because the rest only checks that the N11 and N12 entries follow the recent list after LMClose1. The history test keeps its check that LMUndo1 is enabled and its double-click flow, so it still tests how the images window drives undo. I could patch the expected strings instead, but that keeps the same brittleness. Splitting things up is cleaner. I still need to check whether the code that owns the image limit, the thumbnail tooltip and the information text has tests of its own. Where it doesn't, those tests should be added there, not left with no coverage.

After this, the remaining window tests should still show that LMClose1 puts "1 " plus the path at the top of the recent menu with N12 visible. They should also show that double-clicking a history thumbnail undoes to the right step. I also need to check whether helpers such as `prompts.Texts` or `kTooManyImages` are still used anywhere in this file. If they are not, their includes or setup may be unused, though they are probably still used elsewhere.